The playback pipeline source, and several other sources across the project, do not follow the project's formatting style. Some code is hand-wrapped well short of the line width limit, there are stray blank lines, and simple `case` labels are split over two lines. Other places exceed the limit or have out-of-order includes. This mixed formatting makes diffs noisy and reviews harder. I want this file brought into line with the formatter's output, with no change in behavior, so that later edits show only real changes.

In this file the code works, but the layout does not match what the formatter produces. One example is the `CapsPtr caps(...)` ternary in `PointAt`, which sits on two lines. The `gst_element_seek_simple` call in `ApplyPendingSeek` also wraps its flags argument early. The anonymous namespace has an extra blank line before its closing comment. In `OnMessage` the `default:` label and its `break` are split over two lines. The configured style probably uses a wider column limit and allows short case labels on one line, so these spots drift from the formatter's output.

I am going to reflow these spots exactly as the formatter would. The caps ternary goes on one line. The seek call keeps its final argument on a continuation line aligned under the open parenthesis. The empty `default` becomes `default: break;`. The blank line goes. I am not editing by hand beyond what the formatter emits, because hand tweaks would just be undone on the next run. The other sources get the same pass. That pass also splits lines that go past the limit, joins short function bodies, fixes comment spacing, and sorts includes, such as moving `OfflineRender.h` after `MidiSong.h`.

Every edit in this file is whitespace only. No token changes, so the seek flags, the timeout wait and the caps rate logic behave the same. The check is that the build still succeeds, the existing playback tests still pass, and running the formatter again over these files produces no further changes.